When a folder box's completion pop-up is open and I click somewhere else in the window, such as the search or copy button, the click only closes the pop-up. The button never receives it, so I have to click a second time to search or copy. This feels broken, because a click aimed at a button should act on that button. The wanted behaviour is that a press outside the open completion list closes the list and also reaches the widget it was aimed at. A press inside the list should keep working as it does now.

The folder box hands its QLineEdit a QCompleter and filters only the line edit for drag and drop. While the completer's popup is visible, Qt routes mouse presses to it. The completer's own event filter on the popup treats a press outside it as "close the popup" and consumes that press. A click on the search or copy button is therefore swallowed. Qt can replay such a press itself, but only where the popup managed to grab the mouse, and that cannot be counted on.

I plan to install a second event filter on completer_->popup(). Qt calls the most recently installed filter first, so adding mine after setCompleter lets me see the press before the completer does. When the event is a MouseButtonPress, the popup is visible, and the global position falls outside the popup's rect, I hide the popup. I then resend the press to the top-level window under the pointer, using QApplication::widgetAt and the windowHandle of that widget's window, with positions mapped into window coordinates. I send it to the QWindow and not straight to the child widget. That way Qt's own dispatch picks the receiving widget and records it as the press target, so the matching release arrives at the same button and its clicked signal fires. I return true so the completer never sees the press. Presses inside the popup and every other event type fall through unchanged.

Two edge cases need care. If Qt also replays the press, the button gets it twice, so I set Qt::WA_NoMouseReplay on the popup. If nothing lies under the pointer, for example a click on another application, widgetAt returns null and I simply drop the press after hiding the popup. The eventFilter dispatch has to check for the popup before the existing `watched != &box_` early return. The header gains the private helper, and its top comment should describe the new behaviour.

A test should open the completion list, press and release on a button outside it, and check three things: the list is hidden, the button's clicked signal fires exactly once, and a press inside the list still selects an entry.